The test that checks every connect command refuses a catalogue file of another kind has become hard to read and maintain. It casts to each concrete connect dialog to fill in fields, carries its own recent-list snapshot helper, and runs six near-identical rows. Its SQL Server fixture also has a column nothing needs. I want a shorter test that works through the common connect dialog, covers each command and each foreign kind once, and still shows that OK reports the mismatch, the dialog stays open, and no window or recent entry appears.

Today catalogueOfAnotherKindIsRefused arms a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to TdlgKsConnectBase, and then branches. A TdlgKsConnectOra gets a username, a password and the file as data source. A TdlgKsConnectMsSql gets the file as server and "Shop" as database. The test snapshots the recent lists through the file-local recentEntries helper before and after clicking OK, and records whether the dialog is still visible. Afterwards it checks the shown message, that the dialog stayed open, that the "before" snapshot is non-empty, that "after" equals "before", and that no child window opened. The data function builds six rows, every command paired with both foreign kinds.

None of this tests anything the dialogs differ in. The concrete casts exist only to reach fields, which forces the test to include the SQL Server dialog header and to know each dialog's layout. I mean to fill fields generically instead. Every QLineEdit gets "REPOS", which covers the Oracle login and anything similar in the SQL Server dialog. Every QComboBox gets the file as its edit text, so the file lands in the data source, or in both server and database. The database will then hold the file path rather than "Shop". That is probably fine, because the refusal depends on the file's contents, but I should confirm the SQL Server path opens the catalogue from the server field. With no cast to TdlgKsConnectMsSql left, its include goes. I keep the Oracle include, since other tests in the file probably still use it.

For waiting on the dialog I'll use the shared helper from support/ModalDialogs.h, whenDialogShows, typed on TdlgKsConnectBase, rather than the hand-rolled timer and cast.

The recent-list check gets simpler too. Under a fresh ConfigHome the lists should start empty, so comparing before and after adds little. I can collect every TMRUManager's names after the click and require the result to be empty. To keep a dialog that never appears from passing, the collected list starts as a "<not shown>" sentinel and is cleared only once the callback runs. The visibility check moves into the callback as a QVERIFY. If it fails, the lambda returns early, the sentinel stays, and the final comparison fails as well. I should check whether the dialog is then left open and blocks the run. The helper may close it, but that needs a look.

For the rows, three suffice if each command appears once and each foreign kind appears once as the offered file. Oracle gets the SQL Server catalogue, Designer gets the plain dictionary, and SQL Server gets the Designer repository. The message format "%1 holds %2, not %3." stays, with the SQL Server kind phrase inlined in the two rows that use it. The SQL Server fixture's sysobjects table loses its id column. Kind detection probably looks only at the table's presence, and a fixture trimmed to what detection reads makes that dependency clearer. I need to confirm no other test reads that column.

The test should pin down four things per row: the exact refusal message naming the file, its actual kind and the expected kind; the dialog still visible right after OK; no recent entries in any list; and no child window on the main form.